The S_AttPara command (attendance parameters) does nothing in the settings area. Other settings pages, such as system parameters and departments, are registered there, but the attendance rules have no page. Users cannot see or change workday length, overtime rates, rest days or the per-item statistics rules. Triggering that command should open an attendance parameters page in the Settings slot, showing the current values.

InstallSettingsPages builds each settings page with the database and registers it with the main window. Each registration gives the Settings slot, a page id from settingsPage, a loader lambda, and an opens() binding to its command. System parameters and departments follow that pattern. The attendance page class exists, and so does settingsPage::AttendanceParams, but nothing creates the page, so cmd::S_AttPara has nowhere to go. I add it the same way, right after system parameters. The loader calls ShowAttendanceParams() rather than load(), because that is the page's entry point for filling its controls. I also need the page's header included, and a new attParams pointer in the SettingsPages struct with its forward declaration.

The test should trigger S_AttPara and check that the current Settings page is AttendanceParams. On the page it should check the defaults, that an empty rate is refused with the error text and nothing stored, and that a valid save updates BasePar and the BasePara table. It should also check that switching items in T_xm saves the rule shown before it.